The picture-to-bitmap conversion and the download-name check behave in ways users do not expect. A file named "LOGO.PNG" or "Logo.Bmp" is refused as an unsupported type just because of letter case. When a logo is scaled, smoothing blurs the edges, so the black-and-white result gets ragged or lumpy instead of staying crisp. The conversion should accept extensions in any case and keep scaled pixels sharp. It should apply a clear black/white cut-off and use the pixels as stored. Names that would break the quoted, comma-separated command should be refused: those with quotes, commas or control characters.

Today ConvertImageToMonoBmp compares the file extension exactly, so only lower-case suffixes are accepted. Upper-case ones fall through to the "_E_IC" refusal, and a test even pins "PIC.PNG" as refused. The image is read with a QImageReader whose auto-transform setting is left at its default. Then it is painted onto a white ARGB32 canvas of the target size through QPainter with SmoothPixmapTransform. EncodeMonoBmp then converts that canvas to ARGB32 and composites each pixel over white. It marks the pixel white when the weighted luminance r*299 + g*587 + b*114 reaches 128*1000. It sets bits one at a time in a zero-filled buffer.

The smooth painter is the root of the scaling trouble. When enlarging, it interpolates between neighbours, so hard edges turn into grey ramps. The threshold then cuts those ramps somewhere in the middle, and the result is no longer a clean doubling of the original. I want each target pixel to take exactly one source pixel, the nearest one. One way is QImage::scaled with FastTransformation followed by EncodeMonoBmp. But that builds a full 32-bit image of the target size, and the size may be as large as 65535 on each side. Instead I will add EncodeMonoBmpScaled(image, width, height), which samples the source directly while writing the bitmap. EncodeMonoBmp becomes a call to it at the image's own size. I compute a column table once as x*sw/width. For each row I use y*sh/height, in qint64 so the products cannot overflow int at those sizes. Each output byte is packed in a local byte and then stored. Bits past the width and the row padding to 4 bytes stay zero.

For the cut-off I am switching to a plain sum. After compositing over white, a pixel is white when r + g + b is at least 383. That is the nearer of black and white, since full white sums to 765. It is easy to state in the header and easy to test exactly. An opaque pixel skips the blend arithmetic. RGB32 reads as fully opaque, so RGB32 and ARGB32 can be used without a conversion copy. Every other format, premultiplied ones included, goes through convertToFormat(Format_ARGB32) so the alpha math stays non-premultiplied.

I will lower-case the suffix so that "bmp", "jpg", "jpeg", "png" and "gif" match in any case. I will also set setAutoTransform(false) on both the extension-based reader and the fallback reader. The output then reflects the pixels as stored and never depends on an orientation tag or on the reader's default. The size checks, with rounding half to even and limits of 1 to 65535, stay as they are.

CheckAsciiFileName only refuses a blank and code points above 127. A name travels inside a quoted, comma-separated command, so a double quote or comma would split or break it. Control characters below 32 and DEL at 127 are equally unwelcome. The rule becomes: refuse a blank, a quote, a comma, anything below 32, and anything at 127 or above. The header comment for both functions needs rewording to match, and the new declaration goes next to EncodeMonoBmp.

Tests should use a 6×1 strip: sums of 382 and 383, alpha 128 and 127 black over white (381 versus 384), opaque black and white. Saved as LOGO.PNG it should yield the byte 0x54. Saved as Logo.Bmp and scaled by 2.0, it should give rows "33 30 00 00", with both rows identical and no message boxes. The old upper-case refusal case goes away. The name check gains quote, comma, tab and DEL cases.